The capture loop only notices that a measurement run has ended by polling between waits for stop requests, so a run that ends on its own can be noticed late. The capture should react as soon as the run ends while still handling stop requests during the run.

Today MeasurementWorker offers two ways to track a run. Wait() joins the thread and can block indefinitely. Running() only samples running_ at one instant. Run() clears running_ under mutex_ when it finishes, but nothing signals that. A caller that must keep handling stop requests and drawing progress therefore has to poll between waits, and it can sit in a wait after the run has already ended.

I'll add a condition variable, ended_, guarded by mutex_. Run() notifies it right after it sets running_ to false under the lock. A new bounded wait on it uses the predicate !running_. That covers spurious wakeups and returns true at once when the run has already ended or never started. On timeout it returns false, and the capture loop uses that to service stop_requests and progress about every 100 ms.

The header needs <condition_variable> and the new member. One thing still needs a look: Start() should set running_ before it launches the thread. Otherwise the loop could see "ended" right after a successful start.

Tests should pin down four cases: false while a run is still going, true promptly once it ends, true with no run, and no lost wakeup when the run ends just before the call.